The session's current MIDI channel is stored one-based (1–16), while the rest of the editor uses zero-based channels (0–15): page events, parameter-table rows, program pages, the CONTROLS page and the MIDI bytes sent to the keyboard. Every crossing between the two needs a hand-written plus or minus one, and these are easy to miss or double up. I want the current channel to be zero-based everywhere, so that setting and reading it uses the same numbers as everything else. Displayed text should stay as users see it now, for example "Play Chn: 7".

Today the session holds the channel one-based. PageSwitcher has to adjust for that in several places. The program-page opener subtracts one from getMidiChannel(). handleMixerEvents sets channel + 1 from the event's zero-based channel, and does so twice. The mod-wheel and pitch-wheel callbacks subtract one before calling showControlsModWheel and showControlsPitchBend. showStripPitchBend and showStripModWheel compare channel + 1 against the current channel. The outgoing wheel messages already land on channel − 1 on the wire, so the note player probably converts internally too. Each of these conversions is a chance for an off-by-one, and tests have to spell out pairs like "index 2 = channel 3".

I make the stored channel zero-based rather than adding helper conversions at each call site. The cause of the problem is the mixed convention, so switching the one holder fixes it. All of PageSwitcher's adjustments then become direct passes and plain equality checks. The note player and session code also need a look, so that the value goes to the wire unchanged and the status text still adds one for display: "Play Chn: 7" still appears after setting channel 6. A header for the channel model shows up in one test, which suggests a shared definition of the range worth checking. The upper edge moves from 16 to 15, so any clamping or validation of the stored value has to move with it.

The tests need updating to zero-based inputs and expectations. In the frame tests, setMidiChannel(2) should open program page 2 and show the strip bend for channel 2. Mixer clicks on channels 7 and 5 should leave getMidiChannel() at 7 and 5. The wheel test covers 0, 4 and 15 and expects the sent channel to equal the set one. The note-player tests should keep showing the one-based display text while the bytes use the raw channel.